Importing a delivery in "documento" or text mode changes the operator's file. A file without a closing root tag gets one appended. A file not ending in .XML gets renamed. A file without a root element is converted into a repaired copy, and that copy can replace a file that already had its name. The import also loads the whole document into memory, so a large delivery can fail for lack of memory. The import should read the delivery exactly as it arrives and never write it. Memory use should not grow with file size. The operator's messages should stay as informative as they are now.

Today `Run::execute` does a repair step whenever `modoDocumento` or `modoTesto` is set. `MancaRoot` leads to `Converti2XML`. `MancaFineRoot` leads to `AccodaFineRoot`. A name not ending in .XML, in any letter case, leads to `Rinomina`, and if a file was replaced a listing line tells the operator. After that, `XmlDocument` parses the whole file, and every `PRATICA` or `documento` child of the root is collected into a vector of nodes. That vector feeds `codiciDelFile`, the main loop, the progress total and `rigaRifiutata`. So there are two problems. The operator's delivery is rewritten on disk, and the whole tree stays in memory for the entire run.

I want a reader that parses one case element at a time and can take a missing root or missing end tag without touching the file. This is `CaseStream`, with `CaseStreamOptions` carrying the two modes and a `StreamSummary` describing what it found. A repair into a temporary copy would stop the damage to the operator's file, but it would still write a file and still build the whole tree. With the stream, the repair step, its error path and `RunOutcome::RepairError` all go away.

The catch is that the current order depends on knowing every case up front. The operator must hear which codes are already archived before the batch opens, and the progress bar needs a total. For a normal run, meaning neither `soloTest` nor `ancheGiaPresenti`, I read the file twice. The first pass feeds each element into a new `CodiciFile::aggiungi` and counts them. The second pass does the import. This keeps memory constant. It also means a syntax error anywhere in the file is reported before anything is written. When no first pass is done, in test runs or with `ancheGiaPresenti`, the progress total is estimated from `bytesRead()` against `size()`. The estimate is never less than the current position and is capped at `INT_MAX`. In a test run that is not `ancheGiaPresenti`, the codes are gathered during the loop. I think something later still reads them, but that needs a look.

Because nodes no longer outlive their step, `rigaRifiutata` cannot go back to an earlier element to find its code. I keep a vector of code strings instead, filled only when the run writes, since only writes can be refused. `motivoNessunaPratica` can no longer walk a tree. It takes the counts from the stream's summary: elements of the other format, wanted elements found deeper than the root's children, and a name that differs only in letter case. One new case is a Corvestra-format export with no root element in document mode. It is not a Corvestra delivery and "Importa" does not read it. For it I add " senza elemento radice" and a separate hint, `comeLeggereCorvestraTesto`, in `RunParams`. The "letto come" part of the no-cases message goes away, because no copy exists anymore.

There are edge cases. A file could change between the two passes, so the second pass can also find no element, and it reports the same no-cases message. A parse error met partway through the second pass, or in a run without a first pass, returns `ParseError` after some cases have been handled. With `ancheGiaPresenti` some of those cases may already have been written, so I need to confirm that `abort` rolls back the open transaction. A memory failure in the parser no longer comes from `kMemoriaInsufficiente`. The stream's error handling needs checking so that `bad_alloc` still reaches `lavora` exactly once.

Tests should pin down several things. After an import, the chosen file's bytes must be unchanged and no .XML sibling may appear. A file missing its closing root tag, and a text-mode file without a root, must both import. A syntax error late in a file must abort a normal run before the archive changes. A refused row must be reported with the code of a case read earlier. And the no-cases message must be checked for a rootless Corvestra export, for other-format elements, for deeper elements and for letter-case variants.